The filename filter inside getFilesFromDir, which decides whether a directory entry ends with the wanted extension, can only be exercised by listing a real directory. I want that check testable on its own with plain names, without changing which files get picked up.

Today getFilesFromDir walks the directory with dirStruct entries and, for each name, calls strstr to find the first occurrence of suffix. It accepts the entry only when that occurrence runs to the end of the name, meaning strlen(index) equals suffix.size(). Because this logic is inlined in the loop, the only way to check it is to build a directory on disk. I will move it, unchanged, into a static member that takes the raw name and the suffix. Static suits it because it uses no instance state, and keeping the same strstr-based test means the listing behaviour does not move. The declaration goes in the class header, with a note that suffix is "." plus the extension.

The loop still logs the match position through DBG_STR(index), so I recompute index inside the branch. That is a second strstr call, but only for names that matched. A test should cover a plain match such as "a.jar", a name without the suffix, a name where the suffix appears in the middle, a name equal to just the suffix, and a name with the suffix twice, such as "a.jar.jar". Only the first occurrence counts, so that last name is rejected. The test records this as current behaviour. Whether it is right needs a separate look.